Program state sits in one grab-bag, `AppState`. It mixes listing values with folders and paths. Unsaved-change checks copy and patch a snapshot of the listing by hand. The chooser code still reads folders from that old structure and text helpers from the listing module. The listing data should live in a document that knows whether it has changed. Per-run settings like folders should live in their own session. That keeps save and generate logic simple and consistent.

Today `ChooseHtmlFile` starts the save dialog in `p.state.SaveFolder` and, after a valid choice, stores the output folder into `p.state.HtmlOutputFolder`. Those folders belong to the running session, not to the listing. The plan moves them under `p.session`, with `saveFolder` and `htmlOutputFolder` in lower camel case. The listing itself goes into `p.document`. `Trim` moves out of "listing/text.h" into "platform/text.h", since it is a general string helper. So the include changes here too.

The behaviour of this chooser should not change. The title, filter, Save kind, empty-or-blank cancel and the error path that returns an empty string all stay as they are. Only the fields it reads and writes move. Every other user of these fields has to follow: the project commands, the sample program's startup setup and its publish section, and the tests. A test should check that the file dialog still starts in the session's save folder. It should also check that a successful choice leaves `htmlOutputFolder` set.